The book-list benchmark times the fill of the alphabetical list and compares the Persian-order read with a code-point-order read, but it leaves gaps. It does not time the whole path from the read to the first rows painted. It does not time the engine's own "collate PERSIAN" sort now that the program no longer reads that way, so the new read has nothing to be judged against. It reports CPU time only. I want all of these timed and given as ratios to the code-point read, with real time alongside CPU. I also want a way to write the same 100,000 books into a chosen library, so the list can be viewed in the program.

The benchmark currently has four runs. BM_PairedListFill reads the books and fills the paired list. BM_PlainListWidgetFill fills a QListWidget row by row. BM_PersianOrderRead and BM_CodePointOrderRead time the read alone. RatioReporter collects each benchmark's mean adjusted CPU time into one map and prints two ratios: paired fill against plain widget fill, and Persian read against code-point read. BookQueries::alphabetical no longer asks the engine for "order by title collate PERSIAN". It reads the rows in scan order through SqliteStatement and orders them with PersianTitleOrder's sort keys. The Persian read therefore probably measures the new path. With the old query gone from the program, the benchmark has no record of what the engine's collator-driven sort costs, and the point of the rewrite can't be shown.

My first addition is BM_EngineCollationRead. It runs the old query text directly through library().query, appends ListRow values of title and id the way the old listRows did, and counts the rows. It belongs here rather than in the query code because it exists only as a baseline. I'll print it against the code-point read, and I'll print the Persian read against it, which is the ratio that judges the sort keys. The subject-list benchmark does the same with BM_EngineCollationLoad and its own code-point read, so both benchmarks measure the same way.

Second, the user-visible cost is the time until the list actually shows rows, not the fill alone. BM_FirstPaint builds a window of 420 by 520 with a TitleListBox of 400 by 500 placed at 10, 10, an IdListBox, and a PairedList over them, then shows it. Inside the loop it pauses timing to clear the list and repaint, so every iteration starts empty. It then times the read, fill, select(0) and a forced repaint. The repaint is synchronous, so the painted rows fall inside the timed part. The platform is still forced to offscreen, which makes painting run without a display.

Painting and the window system may not all be charged as CPU time to this thread, so CPU alone could understate first paint. That is why the reporter's Mean changes to hold both cpu and real sums, with cpuMean and realMean accessors. The map becomes m_means, and printRatio prints both ratios on one line. Every existing ratio picks up real time this way with no other change. I'm also adding "paired list fill / code-point order read" and "first paint / code-point order read", so that everything is stated against the one cheapest read.

Third, the demo library. If GANJINE_BOOKLIST_LIBRARY names a path, main creates only a QCoreApplication, opens that library, deletes all rows from book_info, calls generateBookTable with kBooks, and returns before any benchmark setup. It has to come first, ahead of the offscreen setting and QApplication, because it needs no GUI and must run nothing else. Existing subjects and other tables in the target stay as they are; only the books are replaced. I'll check that Library::open creates the schema when the file is new, and that generateBookTable doesn't assume an empty database beyond book_info.

As for what to check: every run's rows counter should read the same book count, so that the engine's sort, the sort keys and the code-point read are all compared over the same rows. BM_FirstPaint should report list.count() after the fill, not zero from the cleared state. The subject benchmark skips with an error when the engine's order and the sort keys disagree. This one only counts rows, so a mismatch in order would have to be caught by the query tests, and I'll look at whether those cover equal titles and non-text values.